A host that embeds the debugger CLI with its own session loop, such as a simulator that steps a robot on the calling thread while the terminal drives the debugger, cannot reuse the built-in line reader with its "(vskdbg) " prompt. The reader is private to the REPL. Hosts need it exposed so their prompt and input handling match the standalone tool.

Today the stream reader is a static function, read_stream, in the CLI source. It takes a private StreamInput that holds the whole session handle, and it writes the prompt to s->out. Only veskdbgcli_repl can build that struct, so an attached host has no way to pass the reader to its own read callback of type veskdbgcli_read_t. I make the reader a public function and give it a small struct in the header. The struct holds in, out and prompt, with no session pointer. A host can then fill it without reaching into the opaque session. The repl fills it with s->out, so its behaviour stays the same.

The reader's own logic doesn't change. It prints the prompt only when prompt is non-zero, prints a newline on end of input when prompt is non-zero, and drops the rest of an overlong line. A test should drive the function with memory streams. It should check that the prompt appears on out only with prompt set, that a newline is written on EOF with prompt set, and that the repl's output is unchanged.